Printing or exporting a run's report still reaches back into the project document for run state: the blow-count chart takes its title block from the document's state, and the report text comes from a report object inside the state. With the document now a plain model that no longer carries run state, the report print must be built from the analysis state and report text it is handed.

Right now reportPrint fills the pages only when s.report is set, using s.report->text(), and runCharts builds the blow-count chart with blowCountChart(doc). That chart in turn reads runTitleBlock(doc.state()). The document is moving to model/PelbrinDoc.h and loses its AnalysisState pointer: its constructor no longer takes a state, and INFILE lives in doc.files. Every doc.state() call has to go. The capacity charts already take the state, so blowCountChart should take it as well, and runCharts passes s through.

For the report text I pass it in as a std::string_view instead of reaching into s.report. The caller, probably the PDF output that the export path now builds, then decides where the text comes from, and this file no longer needs to know how the report object is held. The old code left the pages empty when there was no report. The new code always runs reportPages on what it is given, so an empty view should give empty or blank pages; I need to check what reportPages returns for empty input. The header declaration and CBlowCountWnd's constructor change to match. A test should pin down that the print's pages follow the passed text and that the blow-count chart's title block comes from the given state.